With UTF-8 output, the code page 932 converter turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD and counts each one as a replacement. Windows, and every other part of Quisk that decodes Shift-JIS, read them as U+0080 and U+F8F0 to U+F8F3. The same file therefore shows different text, and a different replacement count in the closing message, depending on the output encoding. UTF-8 output should read those five bytes the way the rest of Quisk does. Only broken lead bytes and unassigned pairs should be replaced and counted.

The converter builds its tables from ICU's "ibm-943_P15A-2003" decoder. It keeps one array of single-byte entries, a row index for each lead byte, a column index for each trail byte, and a vector of pairs. Anything ICU refuses becomes a replacement entry: a lone lead byte, and also 0x80, 0xA0 and 0xFD to 0xFF. The current single-byte test records this. It expects exactly 128 + 63 valid bytes and a replacement for the rest. The converter already departs from ICU for 7-bit bytes, because ICU rotates 0x1A, 0x1C and 0x7F the IBM way and we keep every 7-bit byte as itself.

The mismatch comes from ICU being the wrong authority for these bytes. Quisk already has a Windows-faithful decoder in sjis::decode. The five bytes ICU refuses have Windows meanings there, U+0080 and U+F8F0 to U+F8F3. I want to build the converter's table from the project's own decoder rather than from ICU. That removes the ICU dependency at run time and cannot drift from the rest of the program. ICU stays useful in the tests as an independent check on the double-byte mapping and on everything it does decode.

I also want one lookup instead of three. The plan is a flat table indexed by the first byte's low seven bits and the second byte, with one 32-bit entry each. An entry holds up to three UTF-8 bytes, their count, and flags for "not a valid pair", "replaced" and "takes the second byte". A byte that is not a lead byte gets the same entry whatever follows it. A valid pair carries no flags, so its top byte is its count alone, which keeps the common path cheap. Long runs of 7-bit bytes should be skipped sixteen at a time using the lanes helper the field code already has.

The edge cases that matter are at boundaries. A lead byte followed by something that is not a trail byte must give one replacement and leave the follower alone. For 0x88 0xFF, the 0xFF must come out as U+F8F3 and not be swallowed. For 0x88 0x7F, the 0x7F stays a 7-bit byte, since 0x7F is not a trail. A lead byte before a CR must not eat the line end. A lead byte at the end of a piece that is not the last is kept back, and at the end of the last piece it is replaced. These cases have to hold both at the start of input and right after a run long enough for the sixteen-byte scan. I also want to check a CR LF right before that run.

Other tests depend on the old behaviour. The Utf8Output case expected four replacements for a record holding 0x80 and 0xFD and a line holding 0xFF. It now needs an unassigned pair such as 0x85 0x40 to produce a replacement, and the count drops to two. The Utf8Run sample used 0xFD to trigger the single replacement in its message, so it should switch to 0x85 0x40 as well.

The single-byte test should say that every byte from 0x80 that is not a lead byte matches sjis::decode, and matches ICU wherever ICU decodes it. ICU should refuse exactly 0x80, 0xA0 and 0xFD to 0xFF, and rotate exactly 0x1A, 0x1C and 0x7F. Those five bytes in a row should come out as U+0080 followed by U+F8F0 to U+F8F3. The keep-back test needs an output buffer sized for the longer input, and it should run with both a short and a long prefix.